The position trail loses accuracy when points lie far from where the history began: a large yard, a wild first fix, or a walk across a kilometre. Far points are clamped or rounded rather than kept to the centimetre. Every stored point should come back, and be drawn, to the centimetre, however far it lies from the others.

Today the history keeps one origin, stored as float and rounded to whole metres at the first push. Each point is kept as int16 centimetres from that origin, and anything beyond the int16 range is clamped to the edge. So a point a few hundred metres out is quietly held at the edge. The history is moving to per-block origins held as double, opening a new origin whenever a point's units don't fit. That leaves LineBatch::extend as the weak spot: its float origin and float scale would still sum in float. With a large origin, float has too few mantissa bits to keep centimetres. So I'm changing extend, in both the header and the source, to take a double origin and a double scale. The sum happens in double and each coordinate is cast to float only at the end.

The index and strip handling in extend stays the same. Callers that pass run.origin and PositionHistory::kMetresPerUnit probably need a look to make sure they now pass doubles. The tests should check, point by point, that both at() and the values the trail draws from each run fall within about 0.0087 m of what was pushed. The cases worth covering are a wild first fix, all three axes far out, a long walk, and jumps back and forth between two far places. The byte count also needs to include the space taken by the origin.